The random-changes scale test compares our engine against SQLite 3 only after each transaction ends. Two situations get no checks at all. One is a transaction whose statements need the full working copy, such as one that creates a table partway through. The other is a connection that is closed while a transaction is still open. We want the test to cover both. A schema change in the middle of a transaction must still match SQLite 3. Closing with uncommitted changes must leave the file exactly as it was.

Today the scale test builds a list of statements for each transaction. One time in four it adds an "INSERT OR REPLACE" with a negative rowid in the middle of that list. The transaction runs on both engines, ends in COMMIT or ROLLBACK, and then expectSameRows checks that the two agree. Every generated statement changes rows in the existing tables. So the path where a transaction needs the whole working copy, as a schema change does, is never exercised alongside row changes and rollbacks. Closing a connection with a transaction still open is not tested anywhere.

I'll keep the same one-in-four slot but split it evenly. Half the time it adds the replace insert as now. The other half it adds "CREATE TABLE extra" + serial + "(x)". Using the slot that already exists keeps the pattern of random draws close to what it was, and it puts the CREATE in the middle of the row changes. That means it also lands in transactions that are rolled back, that hold a failing statement, or where the test looks at rows before the end. I'm relying on serial being unique for each transaction, so the name should not clash. A rollback should discard the table on both sides. The file's header comment needs to describe these extra transaction shapes.

After the loop I'll run BEGIN, a DELETE and an UPDATE on m_db only, and require SQLITE_OK. Then I'll close the connection, reopen m_path with openDb and call expectSameRows. SQLite 3 never saw those statements, so a match means the close threw the open transaction away and nothing reached the file.